A reserved block queue can still allocate while running. Once blocks start moving between the in-use and free lists, either list's pointer storage may have to grow. After the queue is reserved, it should not allocate for blocks it already owns. Otherwise a reserved convolution stream is not allocation-free on the audio thread.

`BlockQueue::Reserve` sets aside spare blocks and their capacity, but each `List` keeps its `Block*` pointers in `entries_`, which grows on demand in `PushBack`. The free list holds the spare pointers now. The in-use list, though, has only ever held as many pointers as it needed so far. When every block moves into it, or they all return to the free list, that array can grow, and that is an allocation in the middle of the stream. Since a block lives in one list or the other, the total `blocks_.Size() + freeBlocks_.Size()` bounds both lists. So I reserve that many pointers in each, at the end of `BlockQueue::Reserve`. The early returns above that point skip this, and I still need to check whether that matters for callers.

`List::Reserve` works in bytes against `GetAllocated()`. It does nothing when the room is already there, and nothing if the request would pass `INT32_MAX`. Otherwise it resizes up to that many bytes, then back down to the current size. This relies on the buffer keeping its allocation when it shrinks, and I should confirm that in the buffer class. Resizing this way reuses the buffer's existing interface instead of adding a capacity call to it. A test should reserve a queue, move every block into use and back, and count zero allocations. The chain's reserved-stream tests should then also hold.